The exchanges benchmark reports only the total time of a Matrix page entry, the median and best of several passes, measured against the wire time. When that entry runs slower than the wire allows, the report gives no clue where the extra time goes. I want the Matrix entry line followed by a breakdown. It should show how long the window's repaints take during the entry, both wall time and this thread's CPU time. It should also show how soon after the tab press the first answer's bytes are read, set against the wire time of one exchange. That way slowness in painting can be told apart from slowness in the line or the timers.

Right now the benchmark's main loop stamps the time, calls window.pressAt(matrixTab), and waits with waitUntil for window.ready(). It then pushes msSince(enter) into the matrix vector, and report prints the median and best against wireMs, which is kExchanges times the line time of two command frames. That one number cannot say whether the overrun is painting or the first byte arriving late. The paint and clock changes going in alongside this, drawing the frame as opaque strips, skipping the caption unless it is in the region, and reusing timers, are exactly what I need to confirm. The benchmark has to expose those two components.

Both quantities can be observed without touching the dialog if I subclass QApplication and override notify. An UpdateRequest is when a top-level window repaints, so wrapping its dispatch with a steady_clock stamp and a CLOCK_THREAD_CPUTIME_ID reading gives wall and CPU time per repaint. I sum them over the chain. Thread CPU time matters because the frame-drawing fix is about the raster engine handing work to its thread pool, where wall time includes waiting that this thread's CPU does not. A QEvent::SockAct is the socket notifier firing when the line has data. The first one after the press marks when the first answer's bytes were taken in. I record it relative to the start time set by watch(true). I could instead put instrumentation hooks in the dialog or the transport, but that would add benchmark code to the product. An event filter on the application would also work, but notify wraps the whole dispatch, so timing the handler is straightforward.

Watching is switched on just before the press and off after ready. Outside that window, notify passes straight through. watch(true) resets the Chain and the start time, so each pass is independent. firstReadAtMs starts at -1, so if no SockAct arrives the value stays -1 and would pull the median down. That is visible, and it would itself be telling. I take the chain's values after watch(false) and before settle(), so the settle traffic and the return to the General tab are not counted. The watch window opens slightly after the `enter` stamp, so first-read times are relative to just before the press rather than exactly to `enter`. The difference is negligible.

I also want to profile just this entry under callgrind. So I move the press-and-wait into its own function, enterMatrixPage, marked gnu::noinline so the toggle-collect pattern can find it. It returns the waitUntil result, and the existing failure message stays as it is.

The output becomes one extra line under the Matrix report. It gives the median repaint wall time, the median repaint CPU time, and the median first-read offset, with wireMs / kExchanges beside it as the wire time of a single exchange to compare against. The header comment at the top describes the new output. I need <QEvent> and <ctime> for the event types and clock_gettime. clock_gettime with a thread CPU clock is POSIX, which probably fits since the helpers already read /proc.

As a check, the repaint CPU figure should be no greater than the wall figure on each pass. The first-read offset should be non-negative and roughly one exchange's wire time or more. With the paint and timer changes in place, repaint time should drop and the first read should come in close to the wire time.